The F24 form filler decodes UTF-8 by hand in two local helpers. One counts the characters of the taxpayer's fiscal code, and the other picks out the k-th character for the boxes "cf1" to "cf16". The shared text utilities already do this kind of decoding. The form code should rely on them instead of keeping its own loops, so that character handling behaves the same everywhere. The form output must not change, including for short fiscal codes, empty ones, or ones longer than 16 characters.

Right now `carattere` walks the text with `platform::nextCodePoint` until it reaches position k, then re-encodes that code point with `appendUtf8`. It returns "" if the walk runs out first. `caratteri` runs the same loop only to count code points. `scriviContribuente` uses the count, capped at 16, to decide how many "cf" fields to write. These are a second copy of logic that belongs in the shared text module, which I will include here. I plan to delete `caratteri` and use `platform::text::length` for the count. I will rewrite `carattere` to convert the whole string with `toU32`, take `substr(k - 1, 1)`, and turn it back with `toUtf8`.

The old loop returned "" for k = 0 because indices start at 1. It also returned "" for k past the end. The new version has to guard both cases on purpose, so it checks `k >= 1 && k <= size()` before calling substr. Otherwise k = 0 would wrap k - 1 around and make substr throw, and a k more than one past the end would make substr throw too. Decoding the whole string for each box costs 16 decodes of a short string, which is fine. I still need to check that `length`, `toU32` and `toUtf8` handle invalid bytes the same way `nextCodePoint` does, or the output could change for malformed input. Tests should pin down an ASCII fiscal code, a non-ASCII character, an empty code, a code longer than 16 characters, and k = 0.